When a contact file's names contain letters the host's OEM code page cannot hold, such as Turkish, Greek and Cyrillic mixed together, importing them writes '?' to the phone. Those names should keep their real letters. The same holds when entries are moved, edited or exported.

Right now ContactFile::AddName takes only a std::string in the OEM code page. The vCard reader converts the decoded UTF-16 name to OEM with ToOemLine before it stores the name, so any letters the page lacks are already gone by the time At builds a Contact. The importer can then only propose that lossy OEM name to the phone. I want the file to keep the UTF-16 form next to the OEM one. It should do so only when the round trip through OemToWide actually loses something, because an empty wide name then means the OEM name is faithful. I give AddName a defaulted second argument so other callers stay as they are, and I store both forms per name. In At, the ordinal suffix " (n)" has to be appended to the wide name too, but only when that name is not empty. The suffix is plain ASCII, so widening it character by character is fine.

Elsewhere, the vCard reader has to keep names as WideString through trimming and the length cap, and the importer has to pass the wide name on to the phone book entry. The contact-file test should expect the wide name only where the OEM round trip differs. It should include a vCard whose name mixes scripts and has two numbers, so that the "(2)" suffix on the wide name is checked. A transfer test should show that the phone ends up with the real letters.